In the time zone definition reader, the helper that reads a 16-bit little-endian field has a bare, generic name. Nothing in the name says that it checks bounds and reports truncated input as a damaged definition. That is easy to confuse with plain readers used elsewhere, and it may clash with them as shared helpers are pulled together across the project. The helper should be named so that each call site reads as a checked read. Parsing behaviour and error messages must stay exactly as they are.

The helper U16 first tests whether at + 2 goes past the end of the buffer. If it does, it calls Damaged with a message that gives the buffer size and the field offset, and that raises a Source error. Otherwise it returns the 16-bit value. ReadRule uses it for the flags and the year. ReadTzDefinition uses it for the header size at offset 2, the key character count at offset 6, and the rule count just before rulesAt. Much of this parser's safety on truncated input rests on that one check, yet "U16" reads like an ordinary unchecked accessor. A shared unchecked reader under a similar name would probably be picked up by mistake.

I am renaming it to CheckedU16 and changing every call site. The alternative would be to switch to a project-wide byte reader. That reader would probably not raise this file's "damaged time zone definition" error with the offset in it, so callers would lose the specific diagnosis. A rename keeps the behaviour byte for byte. The count read at rulesAt - 2 does not underflow, because rulesAt is at least 4. Whether the key-length comparison and the cRules fit test already run on checked values still needs a look, but the header reads at 2 and 6 come before both of them.

Nothing else has to change in this file. Any other reference to U16 in it needs to be found. A test should build a small definition from 16-bit little-endian fields and cut it off at each field. Every cut should give a Source error rather than an out-of-range read, and a well-formed definition should still parse.